Each console page hard-codes its own "Frame_manage_N" object name and re-shows itself after a rename by emitting a fixed page number. The dialog should own page identity and ordering, so pages can be added or reordered without editing every page, and renames still return to the current page.

Today TopicPage passes "Frame_manage_5" into the ListPage constructor. After a successful rename it emits m_session.pageRequested(5), and ClassPage does the same with 1. Those numbers tie each page to one slot in the dialog's fixed Frame_manage array and to the hand-written button row. Since the dialog now builds pages from a list of entries, sets each page's object name from the entry's id, and connects pageRequested to showPage, the page no longer needs to know its own index. Any stale hard-coded number would show the wrong frame.

So I drop the objectName argument from the ListPage and ConsolePage constructors. The rename callback calls a base-class showAgain(), which emits pageRequested with the page itself. The same edit applies to every page subclass, and probably to callers of pageRequested elsewhere. A test should check that a rename on the topic page brings back that same page, whatever its position in the list.